Closing a file after a timed read throws away whatever the system reports. On network or FUSE file systems the close can be the only place a failure shows up, for example data that did not all arrive. So a read that actually failed counts as clean. Close failures should be caught and reported as errors.

On Windows, closeFile calls CloseHandle, ignores its result and returns void, so a caller has no way to learn that the close failed. The reader in the work thread times the close but cannot record a failure from it. I'm making closeFile return bool and take an optional int* error, in the same style as readFile's error out-parameter. A kNoFile handle counts as success with error 0. If CloseHandle fails, the error is GetLastError. The handle is gone either way, so the caller must not retry.

The fault hooks already let tests inject failures elsewhere, so I'm consulting faultHooks()->closeFile too. A nonzero injected code overrides the real result, but the real CloseHandle still runs so no handle leaks. The POSIX side and the header declaration need the same signature. The caller records FailedOp::Close. A test should inject a close error and check that it is reported while the handle still gets closed.